When the system credential store never answers, the app still waits on it. The first token reading gives up after its time limit, but later saves and deletes queue behind the hung call, and their callbacks never come back. At exit the service waits its full grace period for work that cannot finish. Separately, on a loaded start a store that answered in time can be treated as timed out, because the main thread finds the time-out due first. A hung store should fail new requests at once and should not delay shutdown. It should be trusted again once it answers, and an answer given in time should always count.

Today every store call runs in order on the single worker of `queue_`, and results come back through `post_to_main`. `read_all` posts two things: a main-thread time-out that calls `finish(std::nullopt)`, and the worker task that posts the real result. Whichever runs first on the main thread wins, because `finish` clears the callback. The destructor calls `queue_.shutdown(2s)`, and `flush` passes its timeout straight to `queue_.wait_idle`. Nothing records how the store has behaved, so nothing can treat a store that has stopped answering any differently.

That causes two problems. If the secret service hangs, the reading blocks the only worker. A later `write` or `erase` sits behind it, and its `done` is never called. Exit then waits the full two seconds, or whatever a caller passes to `flush`. The second problem is an ordering race. If the main thread is busy past the time-out, both main-thread tasks are due when it wakes. The time-out can run first and throw away an answer the store gave in time.

I want the service to keep a record of the store's last outcome: not yet known, answered, failed, or timed out on the first reading. The worker may outlive the service once shutdown stops waiting, so this record has to live in a `shared_ptr` to an atomic that each task captures, not in a plain member. Each worker task stores yes or no depending on whether it succeeded. The `read_all` time-out moves the state to timed out only by compare-exchange from "not yet". That way an earlier success is not overwritten, and a late answer clears the state again. A public `answering()` reports false for both the failed and the timed-out states.

For the ordering race I considered cancelling the timer, but the timer is already posted. A simpler fix is a shared `answered` flag that the worker sets before it posts its result. If the time-out finds the flag set, it returns and leaves the result to arrive. The limit is then measured against the store, not against the main thread.

With that state in place, `read`, `write` and `erase` check a private `stuck()`. It holds when the state is timed out and `wait_idle(0)` shows the worker is still busy. In that case the request is refused at once on the main thread with the message "the credential store does not answer", and the task is never queued. The idle check matters because after a time-out the queue may already be empty. `flush` drops its timeout to zero when the store is not answering. The destructor shuts down with zero instead of two seconds in that case. The header comments need the same update: the class note, the destructor note and the `flush` description.

Tests should pin three things down. First, a store that answers at once while the main thread sleeps well past a 100 ms limit must still produce the value, and `answering()` must stay true. Second, against a gated store, a write after a timed-out reading must be refused with the exact message. `flush(10min)` must then return false well before the gate opens. After release, `answering()` must turn true, a new write must land, and `flush` must succeed. Third, the existing time-out test now has to wait until `answering()` turns true before it expects `flush(2s)` to return true. Otherwise `flush` does not wait at all.